The updater's Windows platform code decodes the process command line on its own, with a private wide-to-UTF-8 helper and a direct call to CommandLineToArgvW. This duplicates decoding the framework's text utilities probably already provide, so the two paths can drift apart. The updater should take its relaunch arguments, without the executable name, from the shared framework decoding so every part of the program sees the same UTF-8 arguments.

Today current_arguments calls CommandLineToArgvW on GetCommandLineW, holds the array in a unique_ptr with LocalFreeDeleter, and narrows each entry from index 1 onward through a file-local narrow function that wraps WideCharToMultiByte. It returns an empty vector if the call fails. The framework text header probably exposes command_line(argc, argv), which yields UTF-8 arguments. On Windows it likely ignores the passed values and reads the real wide command line. Calling it with 0 and nullptr lets me drop the local narrow and the manual loop. That assumption about how command_line behaves with a null argv still needs checking before I rely on it.

command_line probably includes the program name as its first element, the way argv does. So I remove the front entry only when the vector is non-empty, which keeps the old behaviour of returning nothing when decoding fails or yields nothing. widen is still used elsewhere in the file, so it stays. Once narrow is gone I should check whether LocalFreeDeleter or the memory include still has other uses. A test should confirm that arguments containing non-ASCII characters and spaces come back intact, in order, and without the executable path.